Every masked sprite in the game (disc, vehicle, crash, collapse, rock, plane, bomb, and the turntable arrow over the next-piece box) is drawn as two or three separate full-block transfers. Sprite drawing should be a single pass over the block that gives exactly the same pixels, including when the block is clipped at the board edges, so that drawing gets cheaper and every draw site works the same way.

Today DrawNextOverlay ANDs the 21x21 block of NextPic at (x+30, y+30) with MmaskPic and then XORs it with a frame of MarshPic picked by NextBoxAttr & 7. That is two clipped BitBlt calls over the same rectangle. Sprites that can be erased later make a third call first, a Copy into a save picture. I want one routine that takes dst, mask and pic, plus an optional save image. For each row it copies the destination pixels into save and then computes (d & m) ^ p. Every call site then shrinks to a single line, and this one is just the two-blit case without a save.

The hard part is clipping. Where the block lies outside dst, nothing should be drawn and nothing saved, which is what a clipped copy into save does now. The mask and pic have to hold the whole block. A test should compare the new routine against the three-BitBlt sequence at positions inside the board, across each edge and corner, and entirely outside it. It should check both the board and the save image, and then confirm that copying save back restores the original board.